Opening the largest compiled lexicon for the first time is noticeably slow. Before use, the whole file is checksummed with CRC-32, and the current byte-at-a-time table loop has to walk through every megabyte of it. The goal is a faster first open. The checksum values must stay exactly the same, so lexicons that have already been compiled still verify. Separately, the little-endian read and append helpers are copied between this file and at least one other, and there should be a single shared copy.

Today the file builds a 256-entry CRC-32 table at compile time with the reflected polynomial 0xEDB88320. ContinueCrc looks up one byte at a time. CompiledLexiconChecksum seeds the CRC with 0xFFFFFFFF, runs it over the bytes before kCompiledLexiconChecksumOffset, skips the four checksum bytes, continues over the rest, and XORs the result with 0xFFFFFFFF. That is standard zlib/PNG CRC-32, just computed slowly. For a large lexicon, the per-byte dependency chain dominates the first open.

I want zlib's crc32 in place of the table. It is the same algorithm and is much faster per byte. Writing my own slicing-by-8 variant is the alternative, but it would be more code to keep correct. zlib's crc32 does its own pre- and post-inversion, and chaining works by passing the previous result back in. So the seed becomes 0, the second piece chains from the first, and the final XOR goes away. The value stays bit-for-bit identical to the old scheme. The length parameter is uInt, so on 64-bit builds I feed the data in pieces of at most 1u << 30 bytes to avoid truncating a size_t. I also keep a zero size valid: the loop simply returns the incoming CRC. Linking zlib probably needs a build change, and I still need to check that.

The local ReadUint32 and AppendUint32 move into base/little_endian.h. Another file carries its own copies with a slightly different ReadUint32 signature (a string_view plus an offset), and it includes the shared header too. I have to check that the shared header offers whatever signatures the callers here and there rely on, and that the std::array include is still used once the table is gone.

Tests should pin the checksum to known values. One case is the standard CRC-32 of "123456789", 0xCBF43926, computed through ContinueCrc's contract with a seed of 0. Another is a previously compiled lexicon whose stored checksum must still verify. I would also cover a header-only input where size equals the offset plus 4, and an input that exercises the chunking at least logically.